In workspace mode, the pipeline benchmark breaks a run_pipeline call into its parts and times each one separately: git diff, the TF-IDF query, and others. The two records the call writes, the token counters and the session memory, get no timing of their own. So when the full call is slower than the call without its recording, the benchmark cannot show which record costs the time. Both records should be timed on their own as well.

Today bench_workspace prints, for each task, medians for the full call, for the call without its recording, and for parts such as the git diff and the TF-IDF query, which runs inside app.search->with_index. The header comment notes that the session memory file grows with every call, so recording likely drifts across repetitions. Yet neither record is broken out, and the gap cannot be assigned to one of them. I add two print_medians entries beside the existing ones. One is "token counters", calling vesk::record_tool_call on *app.db with zero counts. The other is "session memory", calling vesk::record_mcp_call with the workspace root, the session id, the task, empty lists and a zero. That needs the session_memory.hpp include.

Each lambda folds a false return into the existing failed flag, the same way the others do, so a failing write still makes the tool exit with 1. I also update the header comment so the list of parts includes the two records. These calls write real rows and grow the memory file, so their medians describe a workspace that is growing during the benchmark. I should check that this is acceptable, and that record_mcp_call really accepts empty arguments in those positions.